The toggle-face test, which walks every window, drops the simulator link when a reply arrives late. Each window that draws the program connected to the simulator then pays its own wait for the device, and the whole run slows down. The link should stay up for the full test.

EveryToggleOfEveryWindowShowsEachStateUnderThePointer goes through ForEveryWindow, builds each window and clicks every skinned toggle, collecting faults. Some of those windows show the program connected to the simulator. When a reply on that link comes back late, the link drops, and each such window then waits for the device again. The cost grows with the number of windows. Nothing in the test keeps the link alive across windows. I take that from the behaviour described. I haven't traced the link code myself.

Another test header, LiveLinkScale.h, probably already has a clock helper that holds the link open by scaling its timing. I plan to include it and declare a CLiveLinkClock at the top of the test. Its scope then covers the entire ForEveryWindow loop. That is simpler than patching each window's setup, and it leaves the toggle checks themselves alone. The helper's constructor and destructor still need checking, to confirm it restores normal timing afterward so other tests aren't affected. The test's assertions stay the same. What it has to pin down is still that each check state's face under the pointer shows that state.